Two things go wrong with directory pairs today. First, an outline name ending in ".kxd" is its own record file. Loading it reads records as titles, and saving puts the outline where the records were. Such a name should be refused with "Nom de fichier incorrect" before anything is read or written.

Second, check, dump and copy cannot look at a backup on read-only media, because the record file must always be writable. Those commands should only need to read it.

Also, saving should never replace anything but a regular file, such as a named pipe or a device.

Today `LoadDirectory` reads and parses the outline first. Only then does it compute `RecordFilePath` and open the record file, always with `OpenMode::ReadWrite`. That is deliberate for the window: a record file it could not save over is refused at once. But every caller pays for it, including the command-line check, dump and copy, which only read. On the save side, `SaveDirectory` resolves links on both paths. It refuses an outline that exists and is a folder or not writable, and a record file that is a folder (EISDIR) or not writable (EACCES). Nothing compares the two paths. For a name ending in ".kxd", `RecordFilePath` gives back the outline path itself, so the two files collapse into one.

For the shared-file case I'd rather refuse than change how `RecordFilePath` builds names. Changing that rule would rename the record files of existing pairs. I'll add one small helper that throws `DirectoryError` with `kBadFileName`. It fires when the two path strings are equal, or when `fileio::SameFile` says they are the same file. The string test covers the ".kxd" case even when nothing exists yet. The identity test covers links that make two different names meet; I should confirm `SameFile` simply answers false when either path is missing. In `LoadDirectory` the record path is computed up front and checked before the outline is opened, so a refusal happens before anything is read. In `SaveDirectory` I check both the paths as given and the resolved ones, and I do it before the `TemporaryFiles` and any writing. A link can make distinct names resolve to one file, and the as-given check keeps the plain ".kxd" message independent of link resolution.

For access, `LoadDirectory` takes a second parameter choosing read-write or read-only opening, defaulting to read-write so the window keeps its behaviour. The command-line reader passes read-only for check, dump and copy; copy's source is only read, and its save still goes through the normal save checks. `OpenExisting` now refuses non-regular files before opening them, and opens without blocking so a named pipe does not hang a load.

For saving, the outline test becomes "exists and not regular or not writable". That still catches folders, since a folder is not regular, and now also catches pipes and devices with the same `CannotCreateText` message. The record test keeps EISDIR for folders first, then answers EACCES for anything else non-regular or unwritable. This relies on `PathState` gaining `isRegular`, which `Examine` must fill in; that implementation still needs a look.

Tests should pin down several cases:
- Loading "x.kxd" fails with "Nom de fichier incorrect" and the outline is never opened.
- Saving to such a name leaves any existing file byte-for-byte intact.
- A hard link joining outline and record paths is refused on both load and save.
- A read-only record file loads in read-only mode and still fails in read-write mode.
- A named pipe as outline or record file on save is refused promptly, with the right message for each.